On Windows, the timer test that checks the time text in Text4 assumes US regional format whenever LC_ALL does not begin with de_DE. That assumption breaks the test under other locales, such as Polish settings. US format should be expected only where Windows actually gives it.

Right now `usRegion` is true on Windows for every locale except one whose LC_ALL starts with de_DE. So any other locale, pl_PL for instance, is expected to produce "9:03:07 AM Uhr". The comment here says the time comes from the regional format, and that Wine gives US English for the C locale. The condition has it backwards: it lists the one exception instead of the cases that are actually US. I'll flip it so US format is expected only on Windows when LC_ALL is exactly "C" or starts with en_US. Every other locale then expects "09:03:07 Uhr". Reading LC_ALL into a local `locale` keeps the two checks readable.

The same test run gains Polish coverage elsewhere, so the log record and snprintf checks need matching conditions. I'll keep the `us` test identical in spirit across files. Non-Windows behaviour stays unchanged because `Windows` still gates the US case. The test should pin the 24-hour form for any non-US locale, and the AM form for C and en_US.